The strict site check is meant to flag a setting whose value converts to nothing under its default's type, because loading then quietly uses the built-in value. It stays quiet when the default's own test catches the value, assuming the library's validation report already warns about it. That assumption fails for modules with no validation step: nothing ever warns there, so such settings go unreported by every tool. The strict check should stay quiet only when the library's validation actually warns about that default, and report the setting in every other case.

Today `check_conversion` in the strict pass first asks `refuses` whether the setting's text converts to nothing. If it does, it runs `prefbase_check_value` on the text, and when that returns `PREFBASE_OK` with `problems > 0` it returns without a finding, treating the default's test as proof that validation will report it. Otherwise it adds a "no-conversion" finding naming the built-in value. The flaw is that a test catching the value is not the same as the report showing it. Whether anything is printed depends on the module having a validation step, and the test alone does not tell us that. So in unvalidated modules the refused value falls through both reports.

Rather than guess which modules validate, or keep my own list of them that would drift, I want to ask the library directly. I'll run `prefbase_validate` once with `CDUI_REPORT_WARNINGS` and a callback. The callback collects every finding of kind `PREFBASE_FINDING_WARNING` that carries a non-null `entry` into a set of `Declared`. That set is the ground truth for "the report says something about this default". I'll compute it once at the top of `strict_findings`, because validating once per entry would be wasteful, and pass it into `check_conversion`.

The skip condition, which I'll give a helper of its own, `validation_reports`, becomes a conjunction. The entry must be in the warned set, and the test must still catch this particular value. Keeping the `prefbase_check_value` half matters. A default can probably be warned about for some other reason, and then the warning would not be about this refused value. Findings without an entry cannot be tied to a default, so they are ignored. The finding's wording and the other strict checks stay as they are. `prefbase_validate` and its constants come from `prefbase/defaults.h`, which this file has to include now. I also still need to check that `<set>` reaches this file.

A test should pin down both sides. The first case uses a default in a module without a validation step, set to text that refuses conversion and that the default's test catches. The strict run must now produce a "no-conversion" finding for it, at the setting's last file and line. The second case uses the same kind of value in a module whose validation does warn about it. There the strict run must still give no "no-conversion" finding, so the value is not reported twice. A third case, a refused value the test does not catch, keeps being reported as before.